The library has no file-open dialog that callers can derive from. Applications need one that lists the installed readers, offers "&Info..." and "&Browse..." buttons, can optionally offer AVI files, and remembers the choice in "CONVERT.INI" the way the library's own open dialog does. The converter set-up UI also needs its user-visible labels and messages to come from the module's string table.

Today ModuleString maps only a few ids to text, such as the settings file name "CONVERT.INI" and the "Settings" section. Every unknown id falls through to an empty string. The new derivable open dialog, and the converter set-up and image-info screens around it, need a lot of visible text. That includes button captions ("&Refresh", "&Info...", "&Browse...", "&Details..."), window titles ("Image Info", "Select Image", "Converter Setup", "Browse"), the AVI filter "AVI Files (*.AVI)" with its pattern, "All Graphic Files", "Libraries", and the converter kinds (import, export, or both). It also includes messages such as "Unable to install %s", "Converter already installed" and "Illegal number entered.", plus the compression and depth labels "Uncompressed", "48 bits per pixel" and "<Unknown>". I'm adding these as further cases in the same switch rather than hard-coding literals in each dialog, so all UI text keeps a single lookup point and the existing default of "" stays unchanged.

The IDS_ constants must be declared alongside the existing ones. The ids need to be distinct, and I still need to check that no new value collides with an existing one. Otherwise a case label duplicates and the build fails. "Unable to install %s" is a format string, so callers have to pass exactly one string argument. A test should look up each new id and compare the exact text, including ampersands and the trailing ellipses. It should also check that an unknown id still returns "".